Saving the floppy catalogue rewrites all of song.nam and comments.dat from the rows on screen. It also blanks the lines past the fifth slot, where the instrument keeps songs, and it rewrites files even when nothing in them changed. Saving should touch only the slots that were edited and only the file whose bytes actually change. Every other line should keep its bytes.

Today the catalogue is written from a full list of SlotRow values. WriteCatalogue rebuilds both files from those rows, and unedited lines beyond the fifth slot are blanked. Deleting slots goes the same way. DeleteFloppySlots clears title and comment in the caller's rows and writes the whole catalogue back, trusting rows that may be out of date. I want callers to say only what changes. Each change names a slot, an optional title and an optional comment. The write then reads the current files (FileLines keeps every line as the file has it), replaces just those fields, and writes a file only when its bytes differ. I write through a rename, so the new file replaces the old.

This test fixture builds its rows by hand. It moves from SlotRow to the slot-indexed SlotText and calls UpdateCatalogue. Slot numbers are now zero-based, not the old number field of slot + 1. The catalogue unit tests need to pin down three things: a title edit leaves comments.dat alone and a comment edit leaves song.nam alone; a file whose bytes would not change keeps its inode; and lines past slot five survive byte for byte.